The app has no way to edit the start planet's building and research levels, start stock or economy speed, so users cannot correct or set up a plan's starting point. I want a form of these numbers, and tests that can drive it without showing a window.

The Platform interface is gaining a call that asks for a form of whole numbers and returns either one value per field or nothing when cancelled. Every Platform subclass has to implement it, and that includes this test double. RecordingPlatform already records each question in `questions` and answers from the `questionAnswers` deque, falling back to the escape answer. I mean to mirror that here. Each request is kept in `numberForms` so a test can check the titles, groups, captions, starting values and ranges. Answers are taken in order from a `numbersAnswers` deque.

When the queue runs dry, the form counts as cancelled. A queued empty vector also counts as a cancel, so a test can cancel one form and answer the next without needing a separate flag. Tests should check that cancelling or a wrong-sized answer leaves the planet unchanged. They should also check that only edited fields are written back, and that unedited values beyond the range stay as they are.